Tab pages look out of place under our flat style. In a settings-style dialog with a tab strip holding a list, a memo and small skin buttons, the tabs and the page frame still come out in the stock look of the base style, while every other control is flat. The tab widget's frame and the tabs along the top need to match the flat palette. That means a plain window-coloured panel with a thin border, and tabs that clearly show which one is selected and which one is under the mouse. Without this, any dialog with pages looks half-themed.

Today TFlatStyle::drawPrimitive handles frames such as the plain rectangle frame and PE_FrameGroupBox, which draws a rounded frame. Anything it does not handle falls through to the proxied base style, so PE_FrameTabWidget gets the base look. drawControl likewise handles items such as the menu items with arrows and the progress bar, but not CE_TabBarTabShape. Tab pages are one place in a dialog still drawn in the base style. To fix that I add a PE_FrameTabWidget case that fills the rect with c.Window and draws a one-pixel c.Border rectangle, matching the existing plain frame. I also add a CE_TabBarTabShape case that draws each tab itself.

For the tab I only want to handle top tabs. If qstyleoption_cast fails, or the shape is not RoundedNorth or TriangularNorth, I break out so the base style draws it. That is safer than trying to mirror every orientation, and it is why the file now needs QTabBar for the shape enum. Unselected tabs sit 3 pixels lower. Their fill is c.ButtonHot when the mouse is over them and the tab is enabled, and c.Face otherwise. The selected tab is filled with c.Window and its path runs one pixel past the bottom, so it blends into the page frame instead of sitting on a border line. It also gets a 2-pixel c.Accent line along the top edge. The shape is an antialiased path with 3-pixel quadratic corners at the top only and an open bottom. I save and restore the painter so the pen, brush and render hint do not leak into later drawing.

I still need to look at whether the tab label and the base-edge drawing from the base style look right next to this shape. To pin it down, a test can build a form like the settings dialog: a QTabWidget with three tabs, the middle one current, holding a list, a memo and skin buttons. It should render that form at scale 1, check a pixel in an empty area such as (200, 320) against the expected white, and save the image for visual review.